When I paste Blueprint node text back into a graph, the editor often renames the imported nodes. Today the records read from that text carry only a node's name, class and pin links. Because of the renaming, finding which imported node came from which record is unreliable, and it breaks outright when two records share a class. Each record should also keep the identities the text itself gives: the node's GUID and the ID of its first pin. A record can then be tied to its imported node even after a rename, and links and deletions can be restored to the right nodes.

At the moment ReadNodeRecords walks the T3D line by line and tracks how deeply the object blocks are nested. At depth 1 it looks only at pin records that contain "LinkedTo=(". It parses those with ReadPinLinks against a scratch pin and adds the links to the current record. Anything else on the node's own level is ignored, including the NodeGuid line and the PinId fields. A matcher that later pairs records with imported nodes therefore has only the name and the class to work from. Names change on import, and matching by class order fails whenever one class appears more than once.

I'll restructure the depth-1 branch. Any depth other than 1 returns at once. A line starting with "NodeGuid=" gets its value parsed into Record.NodeGuid. Every pin record, linked or not, fills Record.FirstPinId the first time one is seen, because the first pin is often unlinked but still carries an ID. For the PinId I'll use a small ReadPinId that finds "PinId=", ignoring case, and reads up to the next comma or closing parenthesis. I'm not pushing the whole record through ImportText just to get one GUID; that is the heavy path and it can reject the entire line over something unrelated. If the GUID is missing or malformed, FGuid::Parse leaves it invalid, and the matcher then falls back to name and class. FNodeRecord needs the two new fields in its header. The matching code can then try GUID first, then pin ID, then name, then class order, and it should treat a key shared by two imported nodes as no match.

Tests should cover these cases. A record with a NodeGuid gets it parsed. FirstPinId comes from the first pin even when that pin has no links. A record with no PinId has an invalid FirstPinId. Nested sub-objects do not overwrite the node's GUID. Links are still collected exactly as before.